The font helpers only go one way: a TFont can become a Windows font handle, but a font the system describes (for example, one the user picks in a font dialog) cannot become a TFont. Code that gets such a font has to rebuild the face, size, style, charset, pitch and colour by hand. The helpers should convert both ways and agree on the mapping.

Today MakeFont fills a LOGFONTW from a TFont (height, weight from fsBold, the other style bits, charset, pitch, face name copied with lstrcpynW up to LF_FACESIZE) and hands it straight to CreateFontIndirectW. The filled structure never leaves the function, so a caller that needs a LOGFONTW, probably to seed a font dialog, cannot get one. Nothing maps the other way. I will split the filling into its own function that returns the LOGFONTW, and keep MakeFont as a thin wrapper so its callers do not change. Next to it I will add the reverse conversion. It lives here, beside the forward mapping, so the two stay consistent.

The reverse mapping has a few traps. A LOGFONTW height is in pixels, but a TFont size is in points. So I take the size in tenths of a point, which is probably what the font dialog reports, and round it with +5 then /10. A LOGFONTW carries no colour, so the caller passes it in. Bold is any weight at or above FW_BOLD, so bold-and-heavier faces don't lose the flag. Pitch reads only the low two bits of lfPitchAndFamily, so the family bits are ignored, and anything else maps to the default pitch. Narrow must turn the face name back into the project's string. A test should round-trip a TFont through both functions and check that name, style bits, charset, pitch and colour survive, and that 95 tenths rounds to 10.